Finished PDF and table files are written by a temporary-file writer that belongs to the print output code and calls the system directly. It is a second copy of "write a whole file or nothing". When the disk fills, it reports the bare system reason rather than the program's own wording. Print output should go through the program's common whole-file writer, so that errors read the same everywhere and there is one implementation to maintain.

Today the print output header declares its own PartFile. It makes the folder, opens a mkstemp temporary named ".bexla-part-XXXXXX" beside the target, loops on write and treats a zero-byte write as ENOSPC. On commit it runs fsync, close and rename. Every failure becomes "Cannot write <path>: " plus strerror, so a full disk surfaces as the system's text. I want to drop this class and use the shared PartFile from core instead. Its interface is write(data, size), finish(true), rewind, discard and target(), and it words a full disk as "The disk is full: ...". That keeps one implementation of the replace-on-success behaviour rather than two that can drift.

The core writer probably knows nothing about output folders, and the print callers still need the folder made before the temporary file opens. Wrapping PartFile again would undo the point. I'll add a small helper that makes the folder and returns the same path, so it fits inside the member initializers of PdfFileRun and TableFileRun. write_file uses it too. Those runs have to switch their includes, call write with data and size, replace commit with finish(true), and have path() return target(). Tests should check that write_file creates a missing folder, that a failed or discarded run leaves the earlier file intact with no stray temporary, that rewind still empties the file for the PDF retry, and that a full disk gives the "The disk is full:" message.